The RKAV load, save and describe routines answer only true or false and pop up error messages from deep inside the format code. Callers cannot tell why a file was refused, and some failures show no message at all: a decode that comes out the wrong size, or a save whose coder or file write fails. A file that cannot be opened is reported as "not compressed correctly". Each of these routines should hand back the reason for a failure, both its kind and the message text, so the calling window can decide what to show and tests can check it.

Today `ReadRecord` calls `MakeTRLE` and ignores whatever it reports. It then looks only at `R.Direction`. A zero direction shows `kNotCompressedCorrectly` in a message box and returns false, so an unreadable file and a damaged one look the same to the user. `LoadRKAV` shows `kCompressionError` for a direction other than 1 or 2. After decoding it judges success by comparing the grid's columns and rows with the record's width and height, and on a mismatch it returns false with no message. `SaveRKAV` returns `R.Direction != 0 && TRLEToFile(...)`, which also loses the reason. `DescribeRKAV` shares the same `ReadRecord`.

The root issue is that the format code both decides and displays. The other readers are moving to returning a `Status` instead of throwing or calling `ErrorMessage`. The bitmap reader drops its `GeneralError` exception struct and returns `NotSupported`, `GeneralError()` or `Status::CannotOpen`. The PKAV decoder drops its exception struct too. The RLE layer underneath this file also needs to report through `Status`. So I make `MakeTRLE`, `ELRHorz`, `ELRVert`, `RLEHorz`, `RLEVert` and `TRLEToFile` all answer with a `Status`. This file then only passes those answers on. I could have kept bool and read a status out of the record afterwards, or kept the grid-size check as a sentinel, but those are the ad hoc signals that caused the silent failures in the first place.

`ReadRecord` now returns whatever `MakeTRLE` reports. Only when the read itself succeeds and the direction byte is 0 does it build a `Damaged` failure carrying `kNotCompressedCorrectly`. A file that could not be opened therefore keeps its own reason instead of being folded into "not compressed correctly". `LoadRKAV` turns an unknown direction into an `Unsupported` failure with `kCompressionError`. It then picks the decoder by direction and returns the decoder's failure directly, so the width and height comparison goes away. On success it fills the image and `FileInfo` as before and returns the decoder's status. `DescribeRKAV` returns a default-constructed status on success. `SaveRKAV` returns the coder's failure, or else the status of `TRLEToFile`.

There are edge cases to watch. The old save also refused when the coder left a zero direction. Now I depend on `RLEHorz` and `RLEVert` reporting that case themselves, so I need to check that every path that used to leave `Direction` at 0 now returns a failure. On load, the decoders must report a short or oversized picture as a failure, because the grid-size check that used to catch it is gone. The image fields are still written only after a successful decode, so a failed load leaves the caller's image untouched.

Every caller of these three functions has to change. Wherever a bool was tested, the code now has to show the status's message, since nothing below displays it any more. Otherwise the user gets no feedback at all. The file no longer calls `ErrorMessage` itself, so whichever header supplied it can probably go from this file.

Tests should pin down several cases. A record with direction 0 gives `Damaged` with `kNotCompressedCorrectly`. A direction of 3 gives `Unsupported` with `kCompressionError`. A missing file gives the open failure rather than the damaged one. A truncated or inconsistent packet stream fails the load and leaves the image unchanged. `DescribeRKAV` fills its rows and succeeds on a good file. A save to an unwritable path returns the write failure, and a normal save still round-trips through `LoadRKAV`.